The objective functions exported as GARCH_VanillaPDECalibration and related entry points have no bound on how much work one evaluation may do. A quote file with a huge count, or grids and time steps set high, can keep a calibrator blocked for a very long time. A pricing can also hand back something that is not a volatility in [0, 2], and it still enters the mean. I want each evaluation to have a predictable cost ceiling, refused up front with the error value and a log record. I also want every model implied volatility in the mean to be sane, and the header documentation to state these limits.

Today the header comment lists 0.0 for bad arguments, quotes or grids outside limits, evaluation errors and non-finite objectives. It says only that a quote whose pricing gives up counts with a volatility of 0. Nothing limits the total work. A quote count in the file is trusted and all records are read. Grid sizes and time steps are checked one item at a time, but their product over many quotes is not. Nothing checks that a pricer's return is actually a volatility.

I'll add a limit measured in rough ADI node-steps, kMaxObjectiveWork = 400000000, which is about 10 s on one core. It covers each pricing's first solve, weighted by method, run mode and grid, plus kPricingOverheadWork per pricing. It also covers kVarianceBoundWork per variance-bound solve, counted only when the level is below 1.0 and the model is not 0. The check runs before anything is priced, so the caller gets 0.0 and a log line instead of a long wait. The count is read alone first and refused above 10000 before the records are parsed. I limit only the first solves because retries depend on outcomes that cannot be known ahead of time. The comment must say that retries come on top.

Any returned volatility outside [0, 2], including NaN, counts as 0 and gets a note in the log. I'll also change the strike retries: when the schedule is spent, the code returns instead of falling into the zero road, which would only repeat the same negative solve. The RobustStrikePricer test expectations change to one give-up record in debug mode (none otherwise) and no "best we could do" record. Tests should cover that the examples in the comment (397 steps at 999×999 for ADI, 377 at 200×100 for methods 1 and 15) sit exactly at the limit, that a count of 10001 is refused, and that NaN volatilities are handled as described.